The "not applied" message is written out twice, once for a refused delete and once for a refused update. The two sentences differ by a single word. I want one shared sentence so the wording cannot drift apart. Every message a user sees must stay exactly as it is today.

Today `NotAppliedMessage` builds the entry name and, for `RosterChange::Kind::Delete`, returns straight away with the "削除しませんでした" sentence followed by `kListShowsFile`. Otherwise it builds the same sentence with "更新" and, when `newest` is set, appends the note about the input still in the form. The text before and after the verb is duplicated, so a wording fix made to one branch could easily miss the other. I'll compute a `deleted` flag, build one sentence that picks "削除" or "更新", and keep a single path.

The early return is the only thing that kept deletes from getting the form note. Because of that, the `newest` condition must become `newest && !deleted`; dropping the return without it would change what users see. Tests should check the exact text for a delete and for an update, each with `newest` true and false. A delete with `newest` true must still carry no form note. Both values of `result.index` should be checked for the update case.